Saving to a path that is a symbolic link on Windows should update the file the link leads to, as it does on POSIX. Today the writer renames its temporary over the path itself, so the link is replaced by a plain file and the real file is left stale.

Today AtomicFileWriter::Begin on Windows uses the path exactly as given. It checks it for a device name, removes stale temporaries next to it, creates a CREATE_NEW temporary beside it, and finally calls MoveFileExA over it. When that path is a link, the move swaps out the link rather than the file it names. That breaks the link the user set up and leaves the real file untouched. The POSIX writer and GridFileDraft are moving to a shared FindOutputTarget helper, so I will use the same helper here rather than write a Windows-only resolution step. That keeps one rule for "where does this output really go" across platforms and the other callers.

I keep the empty-path check on the given string, then take FindOutputTarget(given).path and use it everywhere after. The device-name check, the folder for the temporary, stale-temporary cleanup and the final move all then work on the resolved file. Keeping the temporary in the target's own folder should keep the move on one volume. Error messages built from the resolved path will now name the final file, not the link, and I should check whether that reads well. I still need to look at how the helper treats a chain of links and a link whose target does not exist yet.

A test should write through a link and check two things: the link is still a link, and the target holds the new bytes. It should also check that writing to a plain path behaves as before.